Preparing a dot image from the smoothed capture runs on a single core. It builds full-image temporaries: a mask of pixels above the cut, and a scaled 8-bit copy of every pixel. That is slow on large captures, and this step runs for every capture in calibration. It should use all cores and give exactly the same prepared image as now.

Today PrepareDotImageFromSmoothed does three whole-image passes. It thresholds `smoothed > cut` into a mask. It converts all of `smoothed` to CV_8U with the gain and the offset `2.0 - gain * cut`, rounding and saturating. Then it copies that through the mask into a zeroed `prepared`. Every pixel depends only on itself, so the work splits cleanly by rows. I'll keep the same OpenCV calls, because that keeps the rounding and saturation bit for bit. I'll run them inside cv::parallel_for_ over row bands. Each band takes `smoothed.rowRange`, builds its own small mask and converted band, and copies into the matching `prepared.rowRange` view. The bands never overlap, so writing through those views needs no locking.

I'll ask for about rows/64 stripes, with at least one so a tiny image still works. `cut` and `gain` are computed once outside the loop, as before. The undistort step afterwards is left as it is. A test should check that the prepared image equals, pixel for pixel, the result of the old single-pass expression. It should cover the cut and the bit cut, and an image whose row count does not divide evenly into bands.